The block diagram painter draws blocks, lines and text, but it cannot show how a module instance is actually wired. An instance's name and any generate statement around it never appear. Associations that no line can represent, such as an expression, a slice, or a signal no other pin shares, are invisible. A line stored between pins that no longer corresponds to any association looks the same as a live connection. The diagram should show each instance's label and generate frame, mark those unrepresented associations at their pins, draw orphaned pin lines differently, and display any diagram-level notice. Without this, the drawing misleads about the port map.

Today Paint draws the module and port blocks, then calls PaintLines, then draws the text blocks on top. PaintLines clips to the visible region, skips the selected line, and draws every other line through a small lambda that always uses a solid pen. The selected line is drawn last. There is no visible way to tell whether a line is backed by a port-map association. Nothing beyond the block's own text identifies a module block as a named instance.

The diagram model is gaining connection records keyed by line id, a list of pin stubs, and a notice string. ConnectionOf, Stubs, PinsOf, PinAt and Notice are what the painter should read. I keep the painter's job simple: it asks the diagram what each line stands for and draws accordingly. That avoids repeating the association logic in the view.

For stale lines I extend the draw lambda with a defaulted stale flag that picks Qt::DashLine. This leaves the call for the selected line unchanged. The check is IsStaleDrawing. If the line has a connection, or fewer than two points, it is not stale. Otherwise it is stale if either end point sits on a pin, meaning PinAt for the block at that end returns a non-empty name. A line between bare block edges with no connection stays solid. It is an ordinary drawn link, not a leftover of a port map. I am deliberately not dashing the selected line, so selection still reads clearly. PaintLines already saves the painter state, so I end it with the matching restore.

PaintStubs walks the stubs, finds the named pin among PinsOf(stub.block), and draws a short line two grid steps outward: left for left-side pins, right otherwise. The actual's text goes beside it, right-aligned on the left and left-aligned on the right, through DrawFittedText. It culls by inflating the repaint area by the label width plus three grid steps and checking whether the pin anchor falls inside, so a label reaching into the area is still repainted. If the pin is missing, nothing is drawn. That is the right outcome for a stub whose pin has vanished.

PaintInstance draws the instance name in a band kLabelHeight high, sitting four pixels above the block and at least as wide as the block or the label. When the block carries a generate, the label gains a note saying which kind of generate it is. A dashed grey frame inflated by three pixels then marks the statement. Instances are painted only for module blocks with a non-empty instance name, and only when the block rect, inflated vertically to cover the label band, intersects the area. Otherwise labels above the block would not repaint when only that strip is dirty.

The order is blocks, lines, stubs, instance labels, the notice, then text blocks, so labels sit above lines and text blocks stay on top. I draw the notice in dark red at the scroll offset, so it stays pinned to the visible corner. The header needs the three new private declarations. Tests should confirm the intended behaviour end to end: removing the CLK connection line empties Connections(), and dragging from the tick port onto blink's pin creates a connection whose net is "tick". The written source and the generated VHDL should then contain "CLK => tick". The fit-to-pane test should derive the drawing size from the block rects rather than fixed numbers.